Saving an archive fails outright when the process is at the system's limit on threads. The zip writer starts a writer thread and several packer threads, and if any of them cannot be started the whole write is abandoned, so the user loses the save even though the work could be done with fewer threads, or none. The writer should instead use whatever threads it can get and do the rest itself, on the calling thread if need be. The archive it produces must be the same, and failures must still be reported as before.

Today the Pipeline constructor starts the writer thread and up to four packers inside one try block. Any exception, including the std::system_error that std::thread throws when no thread can be created, leads to Stop() and a rethrow, so the Zip_Write_File cannot be built at all. Near the thread limit this turns a resource shortage into a failed save. Entries go through Hand(), which batches them and counts their sizes. The packers deflate them and the writer puts them in order, and none of that can run without those threads.

I want to separate the cases. If the writer thread itself cannot start, nothing of the threaded path is usable, so I mark the pipeline onCaller and return before any packer is tried. If the writer starts but some packers fail with system_error, the ones already started are enough and I keep them, because fewer packers only means less parallelism. If none started, the writer alone cannot pack, so I stop it and fall back to onCaller as well. Stop() probably sets ending, so I reset it to false after stopping, since the caller-side path should not look like a pipeline that is shutting down. I still want to check every reader of ending to be sure of that. Any other exception, such as bad_alloc while growing the packers vector, keeps the old behaviour of Stop() and rethrow. Only the thread limit is something I want to absorb.

On the caller-side path, Hand() goes straight to a new routine that makes, packs and writes each entry at once. It reuses MakeEntry, PackEntry and WriteEntry rather than a second implementation, so the bytes written are the same. It decides whether to pack with the same test the threaded path implies: entry.make || !(entry.store || entry.piece). Packing needs a deflate stream, so the pipeline gets one of its own, initialised lazily with deflateInit2 as raw deflate (-MAX_WBITS). The destructor has to call deflateEnd on it only if the initialisation succeeded. If initialisation fails, the entry fails. An exception is kept in firstFailure if it is the first, and failed is set so later Hand() calls return false right away. That keeps the contract "nothing more is written after a failure".

Buffers matter too. After each entry, data and deflated go back through GiveBack, and spare buffers must come back to the caller's stash so the next entries reuse them instead of allocating. Flush() already has that loop, which moves spareLarge and spareSmall into the stashes up to BatchEntries and lowers spareBytes. I am pulling it out into TakeSpares() and calling it from both places. It runs under the lock in Flush, and without threads on the caller path, where no lock is needed.

Nothing else in the threaded path should change. Hand() only checks onCaller first. Elsewhere in the project, reading the archive also starts threads (the document loading beside the picture reading), and that probably needs the same treatment of falling back to deferred work. That belongs beside this change, not in this file.

Tests should run a save with thread creation forbidden. The testkit header for refusing new threads looks like the tool for that. The tests should check that the archive reads back with every entry intact, both stored and deflated ones, and that a failing entry still stops the write and reports its first error. If the testkit can let the writer start while the packers are refused, that case is worth pinning down too, since it exercises the path that stops the lone writer and resets ending.